The yearly flight-hours totals read more of each flight than they need. For every flight in the span, the type and flight columns are fetched only to check that both are filled in, and then thrown away. Over many years of logbook this adds work on every row. The yearly totals should stay exactly what they are today, with flights missing a type or flight still left out, but the missing-field check should no longer cost a full read of those two columns per flight.

Today `FlightTotals::yearly` calls `walkPeriod` with the columns "Date,Durée,Type,Vol". The callback then returns early when `text(row, 2)` or `text(row, 3)` is empty. So every row in the date range has its Type and Vol values handed back and decoded, only to test whether they are present. `walkPeriod` builds one fixed query: `SELECT … FROM Tbl_Vols NOT INDEXED WHERE Date >= ? AND Date <= ?`. There is no way to filter further in SQL, so the filter has to happen in C++ after the data has crossed over.

I'll give `walkPeriod` an extra `condition` argument that is appended to the WHERE clause, and its declaration and comment in the header change to match. `yearly` then asks only for "Date,Durée" and passes " AND Type IS NOT NULL AND Vol IS NOT NULL". This lets the engine drop those rows itself. `period` passes an empty string and keeps its own test through `selection.counts`, because that needs the values themselves. I prefer a separate condition argument to slipping SQL into `columns`, because it keeps the column indices in each callback plain. The condition is pasted into the query text, so it must only ever be a fixed literal from this class and never user input.

The edge case I need to check is whether `text()` treats something other than SQL NULL as missing, such as a non-text value or possibly an empty string. If it does, `IS NOT NULL` is not an exact match, and the condition has to say more (for example a `typeof` test) to keep the totals the same. A test should build a small logbook with flights whose Type or Vol is NULL, plus ordinary flights spread over several years. It should check that `yearly` leaves out exactly the flights it leaves out today, and that `period` totals do not change.